Pictures are picked by file extension alone. A PNG saved under a ".jpg" name fails to load, ".jpeg" names are not read at all, and a huge picture gets decoded whatever its size. Files with a picture extension should be read as whatever their content actually is. Pictures that are too large should be refused instead of decoded.

Today LoadPicture takes the upper-cased extension and picks a decoder: ".BMP" goes to LoadFromFile, ".JPG" to LoadFromJpeg, ".PNG" to LoadFromPng, and anything else returns null. So a PNG renamed to p.jpg goes to the JPEG decoder and throws, and the current test even pins that down. ".jpeg" falls through to null. Nothing bounds the size before decoding, and LoadObject only catches the exception afterwards.

I'll keep the extension as a gate, so LoadPicture still returns null for names like p.txt. The decoder choice moves to a shared LoadPictureFile, which reads the header first. That function refuses unknown content, and it refuses a header size that breaks a TPictureBudget limit on side or pixel count. It then decodes by kind and checks the decoded size again, because the header may lie. LoadPicture gains a Budget parameter with a default. LoadObject passes MaxObjectSide per side and MaxObjectSide squared in pixels. The test should check three things: a PNG named p.jpg or p.jpeg loads with its real 3×2 size, an uppercase .PNG still works, and a text file named x.png throws.